Mouse input on the splitter bars between the 3D panes never reaches the current editor. Only the bar drag and the cursor change happen there. Editors expect to see every button and move message on the splitter, as they do elsewhere, so that their mouse handling is complete. Bar dragging must keep working as it does now.

Today CQuadSplitter handles the mouse entirely by itself. mousePressEvent ignores anything other than the left button and records which bars were hit. mouseMoveEvent either moves the split or sets the resize cursor, and then returns. mouseReleaseEvent clears dragging_. There is no double-click override, and the editor hears nothing. I want each handler to keep its own drag logic and then pass the event to frame_->Editor(), if there is one. The editor call gets the splitter as the window, 0 as the from-pane flag, key flags from mouse_key_flags, and the local point. Left and right buttons map to matching handlers, so I'll add one helper that takes a pair of member pointers instead of repeating the dispatch three times. Double-click also needs to start a drag on the left button, as a press does.

The awkward case is when an editor handler changes the view layout, which deletes the splitter while its own handler is still running. So the editor call has to come last in each handler, with no member access after it. The test should check the exact order of messages for a drag, a double-click and a right release, with splitter/0 and the right coordinates. It should also check that the drag still moves the column, and that a right press that switches to a single pane leaves frame.Splitter() null without crashing.